When an Outlook item is converted with its attachments, files stay behind in the temporary folder after the run ends. These are the item's attachment folder, the PDFs converted for merging, and copies. A user's own attachment folder outside the temporary folder gets changed by conversion. The temporary folder should be empty once a run finishes. A user's folder should be left untouched.

Right now the run keeps no record of the temporary things it is handed or makes. ProcessXML reads each entry's attachment folder and forgets it, even when the batch is forwarded and nothing is converted. ConvertAttachmentsToPDF writes PDFs for the merger into the temporary folder and hands them off. AttachmentMerger only records the document and process id. Nothing can clean up afterwards. I'll add a runTemporaries list to ProcessRun so each of these paths can be recorded. I'll also add a sources vector to AttachmentMerger. A merger keeps reading its PDFs after the run's own work is done, so those files can't be deleted when the run ends. They are the merger's to delete once it finishes.

The code that builds a merger has to change. StartAttachmentMerger gains a sources parameter, and brace-initialised mergers in tests gain an empty third field. An attachment folder outside the temporary folder is the user's, so it should be converted from a copy in a folder of the run's own. Tests should pin down three things. Both entry folders of a forwarded batch are gone after RemoveRunTemporaries. The temporary folder is empty after a main run. The outputs are still just Letter.pdf and Mail.pdf.